Printing the main window's drawing area looks blurry. Today the print is a screen-resolution snapshot of the window stretched to fill the page, so text and thin lines come out soft and jagged on paper. The printout should be as sharp as the printer allows, and at least as crisp as a fine screen. The layout and aspect ratio on the page must stay as they are now.

Right now MDruck_Click takes a QPixmap from flaeche_->grab() before it opens the painter on the printer. It then scales that pixmap, keeping its aspect ratio, into the painter's viewport and draws it with SmoothPixmapTransform. grab() returns pixels at the screen's resolution, so a window a few hundred pixels wide is enlarged across the whole printed width. Smooth scaling only turns the jagged edges into blurred ones. Raising the printer resolution cannot fix this, because the detail was never captured. I want the widget to paint itself again into a larger buffer instead.

I'll work out the printed width in inches from the viewport width divided by drucker.resolution(). From that I get an integer factor large enough to give at least 300 dots per inch across the widget's width, and never less than 1. I render flaeche_ into a QImage that is faktor times the widget's size, with devicePixelRatio set to faktor so the widget paints in its usual logical coordinates. This is better than scaling a painter by hand or printing straight onto the printer device, because the layout stays as it looks on screen. Since a QImage starts uninitialised, I fill it white first, and I end its painter before drawing it onto the page. The existing scale-to-fit still works, because the image has the same aspect ratio as the widget. A test should check that the rendered image is larger than the widget whenever the page calls for it, and that the aspect ratio on the page is unchanged.